The OGG decoder module is currently a stub: its probe rejects every file, so Ogg Vorbis tracks cannot be added to the library or played, even though the module announces itself as "[OGG] 16bit, Ogg Vorbis Project". The module needs to recognise Ogg Vorbis files, fill in the track's description (type text with bitrate, sample rate, mono or stereo, length, seekability, and title, artist, album, year and genre from Vorbis comments), and support open, seek, decode, position and close for mono and stereo streams at 16 bits. This makes Ogg files usable like the other formats.

Right now the module has only Init, an empty Exit, and a Probe that returns 0 for everything. Nothing else is there, so I am writing the whole format module rather than fixing one piece of it. I'll put libvorbisfile behind the five playback operations the track exposes.

I won't let libvorbisfile open files itself. It will read through the project's file layer, using StreamSource with my own read, seek and tell callbacks. The stream owns the source, so the callbacks table gets no close callback. The read callback guards against size being zero and against size times count overflowing.

VorbisStream wraps an OggVorbis_File together with its source, and calls ov_clear only once ov_open_callbacks has succeeded. It accepts only one or two channels and a rate that is positive and fits in int32. Probe checks the "OggS" magic first, then opens a stream with no buffer and describes the track. Open checks the format tag and keeps a single Instance per module.

Libvorbisfile's return codes get turned into an outcome in one place. OV_HOLE means keep reading, zero means the end, and any other negative value is fatal. ReadBytes makes at most 100 ov_read calls per decode call so a broken stream cannot spin forever. Whatever it has already read is kept if the stream then ends or fails.

Chained Ogg files can change format from one link to the next. The output is fixed to the channels and rate we opened with, so when a link differs I end the song there. I remember that with a format_changed flag, and a successful seek clears it. Samples from the mismatched read are dropped.

For mono, I decode straight into the left buffer and copy it to the right buffer if one is given. For stereo, I decode into a scratch vector that only grows, then split the samples. Endianness goes to ov_read based on std::endian::native.

Several edge cases need care. Seek targets can be any double, including NaN or infinity, so I clamp them first: anything not greater than zero becomes zero, and anything past the total time becomes the total. Decode works out the frame count as seconds times frequency, truncated and capped at max_frames, and returns 0 unless that is at least 1. That also covers NaN. Position reports zero when ov_time_tell gives a negative value.

The length stays in whole seconds multiplied by the rate, as it has always been shown, and saturates at INT32_MAX. Comment keys match regardless of case, but each key is tried only on comments at least as long as a minimum. The minimums are 6 for TITLE= and 7 for the others, so a short DATE= or GENRE= is not picked up. That matches how tags have always been read. The year parser stops before it can overflow. A genre of "Unknown" becomes empty, and edit_tags stays null.

Other places probably need a look. The build has to link libvorbisfile and libogg. StreamSource and platform::CopyField must offer what I use here, and Decoders.h must provide FourCC and kFileRead.

Tests should cover several things. Probe should reject non-Ogg headers and files with more than two channels. It should fill in the type text as "OGG <n>kbps", the frequency, the stereo flag and the tags, including case-insensitive keys and the "Unknown" genre. Mono and stereo decode should produce matching left and right output. Seeks with negative, NaN and past-the-end values should stay within range. Decoding should stop at a chained link whose format differs. Decode and Position should return 0 after Close.